The storage service needs a way to run SQL as a given identity. Today it gets that by pulling in the functions registry header, a dependency on the functions layer that it does not otherwise need. The SQL-runner abstraction should live in the database layer so that storage and functions can each use it without depending on one another.

Right now the functions registry header defines `SqlRunner`, a std::function that runs one statement as a `db::Identity` inside its own transaction and returns the first column of the first row. It also declares `session_runner(db::Connection&)`, which the functions source implements with `db::in_transaction`. StorageService takes a `functions::SqlRunner` in its constructor and member, so it includes `functions/registry.hpp` just to get that type. Nothing about the type is specific to functions; it is a db concern.

I'll move the alias and `session_runner` into a new `db/sql_runner.hpp` under `velmora::db`. The implementation, including the nullopt return for an empty result or zero columns, moves there unchanged. In the registry header I'll keep `using db::SqlRunner;` so existing `functions::SqlRunner` spellings still compile. I won't re-export `session_runner`, though. That means both test fixtures, and probably other job-handler callers, have to switch to `db::session_runner`. The functions source can drop its `db/transaction.hpp` include. Storage's header and constructor change to `db::SqlRunner`. The existing live-DB tests already cover this behaviour through the renamed call.